The MP3 probe decides whether a file is MPEG audio by parsing ID3v2 headers itself and tracking byte offsets between frames, even though libmpg123 can do that byte-level work. I want the probe simpler while keeping its behaviour: a file is accepted only if it starts with frames that follow each other exactly and agree on their shape. A file of real frames broken by a gap must still be refused, and no test covers that case yet.

Today ProbeMp3 opens a plain handle with only MPG123_QUIET, and HasConsistentFrames does two jobs. It takes a DataStart computed by Id3v2Size and rejects a first frame past DataStart + LeadingSlack. It also compares mpg123_framepos against an ExpectedPos built from the previous frame's framesize. libmpg123 can do both for us. With MPG123_NO_RESYNC it refuses anything but a frame right where the last one ended. With MPG123_RESYNC_LIMIT set to LeadingSlack it bounds the search for the first frame, and it skips an ID3v2 tag itself. So I drop Id3v2Size and the position tracking, and build the handle in one place that sets those flags and cleans up if either call fails. LeadingSlack becomes a long because that is what mpg123_param takes. What the decoder does not check is that the chained frames agree: a stray header in random bytes can point to one claiming another rate or layer. So HasConsistentFrames keeps the shape comparison and loses its DataStart parameter, and its callers need updating. The header comment should say the decoder now handles contiguity.

The test has to show that this check is still enforced. A gap right after the first frame is not a good probe, because it looks like leading junk and may be allowed. So I encode a bare tone at 128 kbit/s with no Info tag and insert zero bytes after the second frame. Each frame is 417 bytes, or 418 when the header's padding bit is set, so I read that bit to find where the gap goes. The file should come back as UnknownFormat.